A call written with the function's name in parentheses, such as (cmp)(y, z), is not recorded as a call to cmp in the call graph. It is handled as a call through a pointer. The graph should show it as the direct edge f -> cmp, the same as a plain cmp(y, z). Without that edge the graph loses real calls that some C code writes this way.

Today unit_walk::call asks clang_getCursorReferenced on the call cursor for its callee. For a plain cmp(a, b) that gives the FunctionDecl. When the callee expression is wrapped in parentheses, this test fails and the call goes to indirect_call, so no direct edge comes out. That is probably because libclang does not resolve the referenced declaration through the ParenExpr. I will keep the existing lookup first and fall back only when it does not yield a FunctionDecl. The fallback is a small helper that walks down the callee expression, kids[0], through UnexposedExpr, ParenExpr, UnaryOperator and CStyleCastExpr. At each step it takes the last expression child, and it stops at a DeclRefExpr. If that DeclRefExpr names a FunctionDecl, the call is direct. Otherwise, or at any other kind, it returns null and the existing indirect path runs.

Passing through UnaryOperator also covers (*f)(x) when f is a function. When f is a pointer variable, the DeclRefExpr names a VarDecl or ParmDecl, so the call stays indirect, which is correct. Because of the casts, a cast of a function name is also treated as naming it. The test case gains a declared cmp and returns (cmp)(y, z), expecting the edge "f -> cmp" next to the existing log_it and live edges.